Today, when the library starts a request that is only asking whether a module answers at an address, it always sends that request over the wire. A bus head already keeps a list of the stations on its bus. Such presence checks should be answered from that list, fetching it again when it is stale, so that a module scan of a bus runs faster. Stations that clash at one address should still be reported.

RealLibrary::StartExchange finds the request object and rejects it if it is unbound or still has an exchange running. It then picks the ExchangeEngine for the object's link and calls engine->submit directly. Finally it waits for waitStarted. This means every presence probe is a real exchange on the line, even when the bus head could answer for the whole bus. I plan to route the submission through a free function, comm::submitRequest, declared in PresenceProbe.h. It takes the engine, the request and the current steady_clock time. That function decides whether the request is a presence probe that can be answered from the station list, or whether it goes to engine->submit as before. I pass the time in, rather than reading the clock inside, so that staleness can be tested with fixed times. I keep this logic out of the engine itself because the engine probably should not know about station lists.

The result must still be an exchange object. waitStarted and done() have to behave correctly when the probe ends at once. When the list is stale, the probe waits for a fetch of the list before it answers. The comment above StartExchange should say this.

Several cases need a look. One is a head that does not keep a station list, which should probably fall back to a real probe. Another is two stations answering at the same address. The kvxsim CLI scan test covers these. It should pin down the expected output lines, the clash message, and a scan interrupted by Ctrl-C or a closed terminal that still prints what it found.